When a download picks a name in the Downloads folder, another file can appear at that name between the existence check and the engine writing to it, and that file gets overwritten. Downloads should claim their name so an existing file is never replaced, and report a clear failure otherwise.

The window controller is being taught to claim a download's name by creating an empty file in one step that fails when anything already sits there. The Files interface gains a creation call that reports whether the file was created, already existed, or failed with a description. The test fake in this file has to implement that call, or the tests no longer compile. More than that, the fake must let tests reproduce the race. So beside `existing` I keep a set of paths that "appear" only at creation time. Those paths answer false to the existence check, then report `exists` when we try to create them. I also add an optional error that makes every creation of a path not already present fail, plus a record of the files that were actually created.

The fake's behaviour must match what the interface promises. A path that is already present, or that appears during the call, counts as `exists` and is left alone, and it stays in `existing` afterwards. A failure creates nothing. A success adds the path to both `existing` and `createdFiles`. Tests should pin down three cases. First, a lost race moves the download on to the next unique name and never reuses the taken one. Second, a creation failure passes nullopt to the completion handler and shows an alert that quotes the filename and the folder, followed by the error text. Third, after a success the recorded destination is the created file.